The "Sostituisci testo" replace-all dialog reads and writes the shared application state directly: it takes the document from PendingText and writes the result back into it. It should instead work on the document it is given and hand back the replaced text. The caller then decides what to do with that result, just as the other editing dialogs are moving to do.

Right now ReplaceAllDialog holds an AppState reference. In replaceAndClose it overwrites state_.PendingText with SostituisciTesto applied to the old PendingText and the find/replace pair from TxtToFind_ and TxtToSost_. That couples the dialog to global state for a purely functional job. It also means cancelling relies on nothing having touched PendingText yet. MunicipalityPageDialog, BodyDialog, StyleSheetDialog and LinkDialog are all being switched to derive from ResultDialog, take their input text up front, and report through setResultText. I'll do the same here. The constructor takes a QString document, moved into document_, and the AppState include goes away. I could keep AppState and just copy PendingText at construction, but that still leaves the write-back inside the dialog.

The header needs the matching signature, base class and member. The callers that open this dialog probably need to pass the current document and, after accept, apply the result text themselves. Tests should check that accepting yields the substituted text and that cancelling yields no result and leaves the caller's text unchanged.